Three test fixtures each carry their own copy of the same helper. The helper writes ten (amplitude, frequency) line pairs into a measurement's SpecData. One of these copies goes by a different name. Tests should share one helper in the common measurement fixture, so they store lines the same way and stay in sync.

Right now the trend-window database tests define storePairs, and two other fixtures define storeLines. All three bodies are identical. Each one pads the given floats to 20 values, so any pair left out becomes (0, 0). It then runs an UPDATE on Data that sets SpecData to modDatabase::SpectrumImage of those values, with NoLines = 20 and BandWidth = 1. Those fields are what a measurement's lines look like after the route unload writes them. If someone changed that layout, they would have to find and edit three copies.

I'm moving a single protected storeLines into the shared fixture header, beside addRow and the TimeSignalData helper. I'm also adding the line_amplitude_image.h include there. I'm keeping the name storeLines because two of the three fixtures already use it, so only the trend tests need to rename their calls. The line_amplitude_image include in the trend test probably becomes unused once the helper moves, so I'll drop it. The behaviour stays exactly the same, so the existing tests are the check, and I don't need a new test.